Today the state that judges heads (frame, decision rule, per-head data, fixture set-ups and calibration) is spread over the club table, the main window and copies placed into each report request. The head window, the plot and the report are each fed their own snapshot, so they can drift from what the open document says, and every new consumer needs more wiring. The report, the head window and the plot should all read these things from the one open document. The tests should then check the decision rule on the document, not on the table.

Right now the decision rule lives on the club table, and the tests read it as `Table().Decision()`. The main window copies frame, heads, fixture, calibration and decision into a `ReportRequest` when it previews a report. It pushes the same values into `frmHead` through `SetJudging`, `SetHeads`, `SetDecision` and `SetFixture`. The plot gets them from a lambda that builds a `PlotJudging`. On New, the main window resets a dozen members one at a time. Every consumer carries its own copy of the document's judging state, and keeping those copies in sync is what goes wrong.

The fix is to make a single `ui::Document` own all of it and have consumers hold a reference. `PaintReport` then takes the document instead of the club list. The request keeps only per-report choices: rows, uncertainties, units, document name and lots, plus the picture-problem callback. The head window and the plot are built from `*m_document`. New becomes `m_document->New(RememberedFrame())`. I could keep `ReportRequest` fat and fill it from the document in one helper. That would keep the duplication and the chance of a stale snapshot, so I'd rather delete those fields.

The command-line report has no window and no undo stack, but it still has to paint through the same entry point. It builds a `Document` over an empty `ClubList` with no parent and hands it the judged result as an unsaved workbook. That result holds the slots, the stated frame name, the decision rule's name, the heads, the set-ups past `kStandardSetUps` and the calibration. Going through `TakeUnsaved` means the document parses frame and decision exactly as it would when opening a file, so the command and the GUI can't disagree. I still need to confirm that `StatedFrameName` round-trips every frame the command accepts, and that the rule given on the command line, not only the one in the file, is what gets stored.

In the tests, the decision-rule test in this file asserts on `window->CurrentDocument().Decision()` after choosing Simple, after undo, after choosing Probability 0.6, after New, and after reopening the saved workbook. That covers the important edge: undo and New must go back to the default `DecisionRule{}`, and reopening must restore probability 0.6 from the saved "probability=0.6" extra. The verdict shown in row notes and in `head.Shown()` has to follow, which shows the head window reads the same document.

The lots report test can no longer set `request.decision` and `request.heads`. It builds a document over `clubs`, sets the decision by name from `DecisionRuleName({.kind = DecisionKind::Simple})` and edits head 2's lot through `document.Heads()`. Setting the rule by name exercises the same parsing a file would. The expected text, lot L-17, serial S-0042 and the timestamp, stays as it is. The archive report test changes the same way for the head origin.

Elsewhere, `m_undo` gives way to `Edits()` and `m_documentPath` to `m_document->FilePath()`. The plot now takes uncertainties through `SetUncertainties` rather than through the lambda, and I need to make sure it is updated again whenever the instrument values change. The status-count and head-window includes in the main window's file operations go away.